The quest benchmark measures the stage only at its peak population of 500 bullets and at half of it, so nothing shows how the frame cost grows when the crowd gets much larger. That growth is where the collision pass could turn worse than linear. I want cases at four and eight times the peak, each compared against the peak. In them every bullet should have the same local neighbourhood it has at the peak, and every bullet should stay on the stage and stay live. Otherwise the numbers measure a different layout, or fewer bullets, rather than a bigger crowd.

Today `SpawnBullets` creates the bullets, and the firing step lays them on a fixed grid of `kGridColumns` columns, `kGridSpacing` apart, with rows 14 apart. The grid starts 110 above the player's height. `kGridWidth` is derived from those constants, and the left end is clamped between the stage's edges with a 20 margin. `Fire` is static and reads only the constants. If I simply passed 2000 or 4000 bullets, the grid would keep 25 columns and grow only upward, to 80 or 160 rows. The column a bullet sits in would be unchanged, but the cloud would become a tall, thin tower. That changes how the quadtree subdivides and which cells the proxies straddle, so the benchmark would measure a different shape, not a bigger crowd.

So the grid should grow in both directions. I'll scale the column count by the square root of count over `kPeakBullets`, floored at 1 and rounded to a whole multiple of the peak's 25. That gives 50 columns at four times the peak, about 40 rows against the peak's 20. At eight times it gives 75 columns, about 54 rows. Rows stay 14 apart. The column count and the spacing have to live on the object, so `Fire` becomes a const member that reads them instead of the constants.

Two limits constrain a wide grid. The first is the stage itself. The grid must keep its 20 margin on each side, so the widest it may be is the stage width minus 40. The second is the camera. Bullets far from the camera are taken off, so a grid far wider than the view would lose its outer columns and the crowd would quietly shrink. I'll cap the width at `kCrowdGridWidth`. When the columns at 36 apart would exceed that width, the spacing closes up instead. At 50 columns the full spacing fits, since 49 times 36 is under the cap. At 75 columns the spacing shrinks somewhat. The peak keeps exactly the spacing and width it has today, so its numbers stay comparable.

Centring is the other half of the camera problem. The player probably starts near one end, and the camera follows him. For any grid wider than the peak's, I'll move the player to the middle of the stage before the bullets are laid out. That means writing `m_fPosX` on his kinematics, then setting the transform's local position with the z it already has and updating the world matrices. Without that update, `WorldPosition` would still report the old spot. I'll also replace the `std::clamp` on the left end with an explicit max of a min. `std::clamp` requires its low bound to be no greater than its high bound, and this form always prefers the left margin if the two ever cross.

The new cases pass four and eight times both of the peak's arguments to `RunQuest`. Each has a baseline case that runs the peak's own arguments. The crowd cases run `kFrames / 2` and `kFrames / 4` iterations, which keeps their wall time near the existing cases. The crowd is meant to expose the quadtree walk, where proxies lying across a large cell's edges are tried against everything under that cell. The pruning of ancestors' proxies in the collision code is the matching change. Its test now checks that the pairs come in the same order as a plain walk that skips nothing, so the game's contact order is unchanged.

For the benchmark, the thing worth pinning down is that every bullet is still active and not erased after the warm-up at crowd sizes. Without that check, the camera culling could silently lower the count. It would also help to confirm that at the peak the grid's left end and spacing match what they were before.